Running a study over a root folder of many panel folders is slow. Each child folder is summarised in full, with the per-recording table and the agreement on the words picked, though a study never shows either. Reading and grouping each folder's rating files also costs more than it needs to. We want a study run, and the study CSV, to do only the work a study uses: raters, spread, agreement and flags. The panel window and report must keep their full figures. Results must not change, including which group of files counts as the majority.

Today summariseFolder reads every rating file, finds the majority group, then calls panelFigures and recordingSummaries over the ratings it keeps. panelFigures makes one pass over the aligned rows. In that pass it builds the correctness counts and also the word picks, lower-casing every pick with toLower and tallying the words per recording. The study code calls summariseFolder the same way the panel window does. So a study pays for the recordings table and for observed agreement on picked words, and then throws both away. That waste is repeated for every child folder, and again when the study CSV is saved.

I'll give panelFigures and summariseFolder a detail level, PanelDetail with Whole and ForStudy. It defaults to Whole in the header, so existing callers keep today's behaviour. The study run and saveStudyCsv pass ForStudy. Under ForStudy the word agreement is std::nullopt and panel.recordings stays empty. I'll move the pick tally into its own pickCounts helper, so the correctness loop no longer builds word lists at all. I still need to check that nothing reached from the study path reads the recordings or the word agreement of a ForStudy panel. The header comment will say a study never shows them.

When picks are counted, toLower does a Unicode case lookup for every character, although picks are almost always lower-case ASCII already. I'll first check that the text is all ASCII with no character from 'A' to 'Z', and return it unchanged in that case. Text that fails the check still goes through toLower, so comparisons come out the same.

Grouping currently builds a key for every file by sorting its file names and joining them with newlines, and hashes it into a QHash. Files of one panel nearly always list their recordings in the same order, so sorting each one is wasted. Instead I'll keep an ordered list of groups and compare each new file with the first member of each group. The comparison is row count first, then the file names in order, and only if that fails, the sorted lists. The meaning stays the same: two ratings with the same multiset of file names land in one group.

The tie rule needs care. Before, it picked the group whose first file came first. Now groups are created in the order their first file is met, and indices only rise. So a strict greater-than while scanning already keeps the earliest of the largest groups, and I'll drop the explicit index comparison. The linear scan over groups is quadratic in the worst case, but a folder has few distinct groups, often one.

The reader now takes an optional earlier rating, so texts that read the same can be shared. In summariseFolder I'll pass it the first content that reads successfully. If the first file is refused, first stays empty and the next read takes its place.

Tests should pin that reading a file beside an earlier rating gives the same content as reading it alone. They should also cover majority ties still going to the earlier group, groups whose rows are in a different order still merging, and ForStudy leaving the flags, spread and correctness figures equal to Whole. Mixed-case and non-ASCII picks should still be compared case-insensitively.